The file-writing fault fixtures leave traces on the machine running the tests. Scratch tmpfs, ramfs and FUSE mounts are mounted where the whole system can see them, and they outlive a test process that gets killed. The protected-symlinks cases also rewrite a global kernel setting under /proc/sys. Tests should run without touching host-wide state, and a killed run should leave nothing mounted and no stray file-system process behind.

Right now `ScratchMount` calls mount straight into the host's namespace. `FuseMount` starts bindfs as a child, which goes away only through `stop()`. `ScopedKernelSetting` writes a value under /proc/sys and puts the old value back only in its destructor. If any of these is killed partway, the mount, the daemon or the kernel setting is left behind. My plan is to give the test process its own mount namespace with a function-local static, unsharing CLONE_NEWNS once and then marking "/" recursively MS_PRIVATE so that nothing propagates out. Both constructors check it first and report failure through `mounted()` if it can't be entered. Because unshare acts on the calling thread, the header has to warn that mounting and inspecting must happen from that thread and from the processes it starts. The bindfs child gets PR_SET_PDEATHSIG SIGTERM so it dies along with the test.

There is no namespace for fs.protected_symlinks, so I am dropping `ScopedKernelSetting` altogether rather than scoping it. The two sticky-folder cases will instead answer the writer's following opens of the planted link through seccomp user notification. In the "protected" case the answer is EACCES; in the "unprotected" case the target is opened. That needs an in-child `answer_system_calls`. Tests should check that both cases still give their expected outcomes whatever the host's setting is, and that the fixture header no longer mentions kernel settings or the ScopedKernelSetting class. The fstream include in the implementation goes too.